When the pole star sits near a frame edge, template matching can accept a match in which one of the few template stars predicted inside the frame was never found. With so few stars, that miss makes false matches too easy. The near-edge relaxation should apply only when every predicted in-frame star is found.

The acceptance test in MatchTemplate has two branches. The normal one needs at least minMatched stars and at most allowedMisses missing. The near-edge one accepts fewer stars, down to minMatchedNearEdge, if best.expected is below minMatched + allowedMisses and the average closeness reaches minClosenessNearEdge. That near-edge branch still allows allowedMisses missing. So with the defaults, 3 found out of 4 expected can pass on closeness alone. Three stars plus a miss is weak evidence, and it probably explains the false locks near edges.

I'll require best.matched == best.expected in the near-edge branch, along with the minMatchedNearEdge and closeness conditions. Once equality is required, the upper bound on expected is redundant. If expected reaches minMatched, a full match already passes the first branch, so I can drop that bound. The AutoMatchOptions comment on minMatchedNearEdge also needs rewording to say every in-frame star must be found.

Tests should check four cases:
- 3 of 4 with high closeness near an edge is now rejected.
- 3 of 3 with a score of at least 0.85 per star is accepted.
- 3 of 3 with lower closeness is rejected.
- The normal branch behaves as before.